The data tool builds the set files and the level file from the assets folder, but the level-code file the game reads still has to be produced some other way. I want the code list to live in the assets folder as plain text (codes.txt) and be packed into the game's code file by the same build, so that `gorbin-data build` writes every data file the game needs. There should also be a `gorbin-data codes SRC OUT_FILE` command for packing one list, and `list` should recognise code files. A set whose file name clashes with the code file's name should be refused, the same way a clash with the level file's name already is.

BuildAll loads the set manifests and refuses any set whose FileName() matches kLevelFileName, ignoring case. It then creates outDir, writes each set, and finishes with BuildLevelFile, which packs ASSETS/levels into kLevelFileName. Nothing in this path touches level codes, so the code file is never produced. The game side already reads code lines and unscrambles them through CodeFile, so what is missing is the build step that writes that file from a text source.

I'm adding BuildCodeFile next to BuildLevelFile. It reads the source with ReadFileBytes, turns it into a vector of codes with ParseCodeList from Codes.h (that parser reports errors and gets the source path for them), creates the parent directory of outFile if it has one, and writes PackCodeFile(codes) through WriteIfChanged so an unchanged file keeps its time stamp. A CodeList(assetsDir) helper points at assetsDir/codes.txt, matching how SetsDir and LevelsDir build their paths. BuildAll chains BuildCodeFile after BuildLevelFile with &&, so a failure in the level file skips the code step and error holds the first message. I'm not copying the name check a second time. I'm turning it into a loop over a small table of {name, what} pairs, so the level and code names share one check and one message of the form "is the level/code file's name". The CLI also gets a `codes` command, and the lister needs a LooksLikeCodeFile entry placed after the magic-based set checks. Code files have no magic and share ".cm" with sound sets, so they must come last.

Tests should cover these cases. A set named like the code file (in any case) fails with the code message. A build writes the code file next to the level file, and a second unchanged build leaves its time stamp alone. A malformed codes.txt fails with an error that names the path. A missing codes.txt fails the build.